The database has no way for other code in the process to learn what each durable commit changed. Listeners only see query snapshots. We need a hook that receives every commit that changes documents, in commit order, with each document's before and after state and the version and commit time. This lets derived work, such as indexing or replication, follow the data reliably.

Today `RunCommit` computes the changed documents and hands them to `listeners_.OnCommit`. `RunGroup` later delivers listener results through `FinishGroup`, which is told whether the group broke. Nothing else sees the per-commit change sets. I will add `AddCommitObserver` to the `Database` interface and keep the observers in a vector guarded by its own `observers_mutex_`, because registration can come from any thread while the writer reads the list.

Observers must only hear about durable commits. So I will not call them inside `RunCommit`. Instead I buffer the changes in a writer-owned `group_changes_` as shared `CommittedChanges`. After `FinishGroup`, if `broken.ok()`, `NotifyObservers` swaps the buffer out and calls every observer for each commit in order. Otherwise the buffer is cleared. Commits that change nothing are skipped. When no observer exists, I also skip building the record, so the common path does not copy the changes.

An observer added in the middle of a group may miss that group's earlier commits. That fits the "from now on" contract. Observers run on the writer thread while the mutex is held, so the documentation must say they must not block or call Commit.

Tests should pin down several things: commit order, before and after values, no calls for empty commits, and no calls when the group fails.